A CMF request whose page limit is zero is accepted today and passed to the handler. Such a page can hold nothing, so an export never finishes and a requester that keeps following pages loops forever. The platform should refuse a zero limit up front, with the library's invalid-parameter answer, and the documentation should say so.

Right now run_request only checks that a target handler exists. It then builds a CmfContext from objectId, operation, the params, limit and limitAnswer and runs the handler on the management thread. The header documents limit < 0 as "no limit" and says the answer 4 ends a page. Nothing covers limit 0. A page that accepts zero parameters stops before it holds any record, so it can't ever be the last page, and a requester that follows the cursor asks again forever. The handler is the wrong place to fix this, because every handler would have to get it right. I'd rather refuse the zero limit in run_request, right after the no-peer check and before any context is built.

For the return value I'll use 10, the library's invalid-parameter code, kept in a named constant. Negative limits still mean no limit and positive limits behave as before. I also need to update the comment on encodeLimitAnswer. A test should check that limit 0 returns 10 and that the handler never runs.